The main server object holds no directory data: no users, devices, rules or groups loaded from the authentication server. It also keeps no separate record of the users seen in the delivery history. Other parts of the server need the latest directory and the history users for statistics. Both should live in one place that the rest of the code can reach.

Right now this class owns AppConfig and exposes DBM(), View() and Root(). It has no place for directory data. Whatever loads users, devices, rules and groups from the authentication server has to keep them somewhere else or rebuild them. The manager types for these come from the delivery model's Directory header, so I include that header and give the class owned members of those types. Those are UMgr for directory users, DMgr for devices, RMgr for rules and GMgr for groups. I make them plain value members next to AppConfig and not pointers created on demand. That way they share the object's lifetime and need no null checks.

History users get their own instance, UHMgr. Each directory load replaces UMgr whole, and the history statistics have to survive that reload.

The loading code and the statistics code then need wiring to these members. I still need to check that TUserManager and the other managers can be default-constructed this way. A test should check that after a reload UMgr reflects only the new data and UHMgr is left unchanged.